When a file is written, renamed or moved onto a name in a write folder, and that name is only an 8.3 short alias of some other entry, the entry gets replaced. For example, a target "FOO~1.TXT" can reach "foolongname.txt". The rename, the handle-based rename, the fresh-file replacement and the move-in all do this. A name should only ever replace the entry it actually names. When the name reaches an entry under another of its names, the operation should fail with ERROR_ALREADY_EXISTS and leave that entry untouched.

Today WriteFolder::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING straight away. MoveIn and CopyInto call RenameByHandle with replace set. ReplaceWithFresh moves its temporary onto the path after checking only for a link on the way. None of them asks whether the target name is the entry's own name. Windows resolves an 8.3 alias just like a long name, so a short name that collides with an existing entry's alias silently replaces a file the caller never named. The header comments promise to replace "what stands at to" and need to say that an alias is never replaced.

I want one lookup, LookUpEntry from base/entry_name.h, that reports whether the name is the entry's own name. For handle-based renames I put it in a helper. The helper first tries the rename without replacing, so a free name costs no lookup. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS does it check ownName before retrying with replace. I could check before every rename, but try-first avoids a directory query in the common case. Rename and ReplaceWithFresh go through MoveFileExW, so they check up front. ReplaceWithFresh must delete its made file before failing.

Callers elsewhere, such as MoveOneFile and TreeFitsInto, need the same rule so that an alias is also not moved aside or left for a restart. Tests should pin down that renaming or moving onto an existing entry's 8.3 alias fails with ERROR_ALREADY_EXISTS and leaves both files intact. They should also show that a real long name is still replaced, and that a free name still succeeds.